Digesting a large protein can exhaust memory. A full digest makes a fragment for every pair of cut positions, so cutting titin after every residue means hundreds of millions of fragments, and the program runs out of memory partway through. Such a digest should be refused before anything is allocated, with a plain message that names how many fragments it would make and how many this machine allows. Users who only want the complete digest should also be able to make just those fragments. Sorted, they must read exactly as the complete-only view of the whole digest does.

Right now `Digest(record, specificity, progress)` returns nothing. It collects every cut position into a vector of ints through `findSites`, builds the (n + 1)(n + 2) / 2 fragments between every pair of cuts, and then builds the report. Its only guard is that it throws `std::bad_alloc` when the fragments don't fit. Even the complete-only report is drawn from the full set. So a caller who wants the n + 1 complete fragments of titin still pays for the whole quadratic set.

The cause is that the count is quadratic in the sites and nothing checks it first. I can know it in advance, though. If I turn the site finder into a `forEachSite` template that calls back with each cut, I can count sites with a lambda that only increments. From n I get n + 1, or the triangular number. I compute the triangular number by halving whichever of n + 1 and n + 2 is even before multiplying, and saturate at the largest `std::uint64_t`.

I then compare that count against a ceiling: a quarter of physical memory divided by two fragments' worth of bytes (the fragments plus a sort's copy), or half of any `RLIMIT_AS`. Catching `bad_alloc` instead is what the code suggests, but it is not good enough. Under overcommit the allocation may succeed and then thrash or get killed, and a partial build leaves the record half-changed.

`Digest` therefore gains `DigestOptions` with `completeOnly` and `maxFragments` and returns a `DigestResult`. On a refusal the result names the count and carries a message from `core::msg::TooManyFragments`, which formats numbers with thousands separators. The record must then hold the state it has before any digest, even if an earlier digest filled it: `siteCount` 0, a single fragment, no report lines. That means resetting it rather than leaving the previous result. Every caller of `Digest` needs a look, since it now returns a value and has a second overload. The command line also needs a way to set the ceiling and ask for complete-only, with refusals exiting with status 1 and writing nothing.

The complete-only path makes only the neighbouring fragments, in the order the whole digest lists them. The risk is ties: equal weights and repeated cut positions make zero-length or identical fragments. Stable sorts must then place them exactly where they stand among the complete rows of the sorted whole.

Edge cases to pin down:
- An empty sequence and an empty specificity both give one fragment.
- Repeated patterns count twice, so "K!;K!" on AKA gives 6.
- A pattern with no cut mark ("KXX" on AKAA) gives 3.
- X! on ACDE gives 10 whole and 4 complete.
- The site count and cut positions stay ints, so sites are capped below the int maximum.

The tests should check that the predicted count equals both `fragmentCount` and the fragments actually stored. They should also fix the titin counts without making any fragment: 589,978,425 for X!, 10,508,820 for K!;R!, and 4,584 complete.

Refusal needs an exact boundary. A ceiling equal to the count is accepted, count − 1 is refused, the message text matches, and the record is left clean afterwards.

Finally, for the first protein file (K!;R!), the second (which repeats K! and adds L!) and the third (cut after every residue), under all three sort modes, a complete-only digest should be checked against the whole digest. Its report text must equal the whole digest's complete-only report, and it must hold exactly `siteCount` + 1 fragments.